The sound decoding benchmarks do not reflect what the game actually does. Today there is one wall-time benchmark of a two-second synthetic WAV line, but the demo game plays short .wma clips (spoken lines and effects), and wall time is noisy on a shared machine. I want a benchmark that decodes every short .wma clip the demo game ships, and measures CPU time. It should report how fast decoding runs relative to the sound's length and the cost per clip, so regressions in decoding the game's real assets show up.

Right now the file has a benchmark that builds a two-second mono 16-bit WAV with MakeSoundFile and decodes it through DecodeFile, timed in microseconds with UseRealTime. That measures a file format the demo game doesn't lean on, and real time picks up scheduling noise. The other benchmark sources are moving to a shared CPU-time helper from cpu_time.h, so this one should use it too, through CpuMsOf wrapped around the work.

I'll replace the WAV benchmark instead of adding beside it. It walks PELLAVAN_GAME_DIR recursively and collects regular files ending in ".wma" that are under 400 KiB, which keeps out longer music and leaves the clips. If none turn up, the benchmark calls SkipWithError, so a missing or changed game folder doesn't produce a zero or a divide by zero. One decoder from CreateFfmpegDecoder is reused across clips, so the measurement is decoding, not decoder construction. Each iteration decodes every clip. A failed decode is ignored, but its duration is not counted. I add up pcm->Duration() and the CPU milliseconds. The counters are the clip count, realtime_factor (seconds of sound per CPU second) and ms_per_clip (CPU ms divided by iterations times clips). I drop UseRealTime and report in milliseconds, since the whole set per iteration is larger than one short WAV.

The header needs <filesystem>, <vector> and cpu_time.h. MakeSoundFile stays in use by the WMA three-minute benchmark above it, so it probably isn't orphaned. That is worth confirming, along with whether DecodeFile still has callers. A check run should confirm the clip count is nonzero on the demo folder, and that realtime_factor comes out positive and finite.